The fee comparison grid cannot format its own cells. The fees page turns every yuan amount and percentage into text before handing it over, using formatting helpers that only that page can reach. The grid therefore keeps frozen strings and cannot rebuild a cell from its number when it needs to, for example when it draws or sorts by a row.

The fee calculator, which already formats rates and bounds for the page, should also produce these two-decimal yuan and percentage texts. They should keep their current look: "--" for an unknown value and never a negative zero. A single fee tier's line should also be available on its own, not only as part of a whole list.

Today the page file has two free functions, Money and Percent. Each prints with "%.2f" (Percent adds a "%"), returns "--" when the value is not finite, and replaces "-0.00" (or "-0.00%") with the unsigned form. NumberCell stores that text next to the number. TierLines builds each tier's text inside its loop: "不限" for an open tier starting at zero, "<upper" or "≥lower" for half-open ones, "lower-upper" otherwise, then a space and TierFeeText. Nothing outside the loop can format one tier.

The grid is moving to cells that record which kind of value they hold, with the text produced when it is needed. So the formatting has to live in FeeCalculator, next to RateText and BoundText. I am moving the two helpers there as MoneyText and PercentText, keeping the exact printf formats and the negative-zero fix-up. For the unknown case I check with Known instead of isfinite, to match the rest of the calculator. That probably also turns the kNone sentinel into "--", which is worth confirming. I am also pulling the loop body of TierLines out into TierLine and reserving the vector. The output should stay the same, although the space is now appended to the line before the fee text rather than joined in one expression.

The page drops its local helpers, and NumberCell takes the kind of value instead of the text. The grid's CellText calls the new functions, and sorting computes the row texts once per column, but only for tier rows or cells without a number. Tests should cover several things. MoneyText(-0.001) should give "0.00" and PercentText(-0.00001) "0.00%". NaN and kNone should give "--", and 0.018 should give "1.80%". For tiers, the lines should be "不限", "<X", "≥X" and "X-Y", each followed by its fee text. TierLines should give the same strings as calling TierLine on each tier.